The benchmark world cache is unreliable. If a build is interrupted or fails partway, the next run finds the half-made server folder and reuses it instead of rebuilding. The generated data also repeats references, which breaks the transaction history that is keyed by reference. The post office setup step also needs fixing. Runs should always start from a complete, consistent world.

At the moment `main` decides whether to build by checking whether the `server` directory exists. That directory appears as soon as `buildWorld` starts writing, so a crash or non-zero exit from the child leaves a partial world that later runs accept as valid. I want a marker that only appears once the build has fully succeeded. So I write an empty `built` file next to `server` after `inChild` returns success, and test for that file instead. When the marker is missing, whatever is in the folder is suspect, so I `remove_all` the folder before recreating it. Otherwise leftover database files could break the fresh build. A plain file created with fopen/fclose is enough, because only its existence matters.

Inside `buildWorld`, the `TavrineTransactions` rows are derived from the generated FTOs, and `ReferenceNo` keys that history. Setting `duplicatePerMille` to 0 makes each reference appear exactly once. For `Poinfo`, I no longer insert a copy of post.dbo.poinfo. Instead I update rows where `Sol_id` is null. That probably means `upgradeSchema` or the world builder already fills kolvazal's Poinfo, so inserting again would duplicate post codes. This needs checking. A test should confirm three things: an aborted build triggers a clean rebuild, the references are unique, and each pocode has exactly one Poinfo row with `Sol_id` 1001.